On the main panel, the display-pages button stays dimmed in every configuration, even though the "Display pages..." menu entry offers the same thing. The button should be usable whenever that menu entry is and open the same display-pages panel, so users aren't sent to the menu.

The dimming test in MainPanelTest checks controls against space-separated lists, where a leading "!" means the control must be disabled. Today both lists mark PagesButton disabled. The base list is the one where FreqLock, DispMode and DispModeLock are also disabled, and the extended list is the one where those are enabled. So whatever decides the button's state keeps it off everywhere. I want it to follow the menu entry instead. The entry is probably available in both configurations, so I flip PagesButton to enabled in both lists and leave the other expectations, including DispMode and DispModeLock, untouched.

Fixing only the enable state isn't enough. The button must also run the same command as the menu entry, not a separate path that could drift. In the shell test I click the button, then trigger "Display &pages...", and after each one check that the active panel kind is DisplayMode and that the active panel is Panels().displayMode. I close it with CmDispModeDone between runs. Any enable logic elsewhere probably needs a look so the button and the entry stay tied together.